The full results report and the career-group listings print text lines from the itinerary text file as they are stored, so any leading or trailing blanks in the file end up in the output. Headings, advice paragraphs and closing notes come out with stray indentation or trailing spaces, and they don't line up with the lines we lay out ourselves. In the group listing, the heading also gets the file's blanks on top of the fixed indent in front. The report and listings should show these file texts without padding, so that layout comes only from the code.

In ResultadosCompletos, most report lines come straight from it.Linea(k): the heading at 30, which gets an eight-blank prefix, then 34, the advice lines chosen through the consejos table (35 to 47), the fallback pair 48 and 49, and the closing 50 to 52. Only the line that combines 33 and 32 already goes through QuitaBlancos. LineasCarrerasGrupo puts three blanks in front of it.Linea(g) unstripped. That three-blank prefix matters, because another view appears to pick out group headings by their leading three blanks and paint them differently. So the fixed prefix has to stay exactly as it is, and only the file's own padding should go.

Calling QuitaBlancos at eight call sites would be noisy. A small local lambda capturing `it` and returning the trimmed line keeps each poner call readable and makes "file text, no padding" one rule in one place. I keep the explicit Blancos(8) prefix on line 30, the "  " + Cap(240) line, the raya separators and the gus lines untouched. Those are layout, not file text, and the gus lines are built elsewhere. I don't widen the trimming to every Linea call: the comparison on Copia(it.Linea(i), 1, 20) matches fixed-width fields against gus[1], and trimming there would change which group g is found.

Edge case: a line made only of blanks now becomes empty, which is fine since it just prints as a blank line. A test should load a text file whose report lines carry leading and trailing spaces. It should check that lines 30 and 34 to 52 come out trimmed, that the eight-blank indent on line 30 is still there, and that LineasCarrerasGrupo's first entry begins with exactly three blanks followed by non-blank text.